The exchange files sit on a classroom share that anyone can change. Today someone can put a named pipe, socket, device, folder or link in place of one of these files, and then a read can hang forever waiting for a writer, or a write can go through a link into a file somewhere else. Reads should give up at once on anything that is not a regular file and say why. Writes should never follow a link. Hang-free reading keeps the panel responsive, and nothing outside the share gets overwritten.

Today readFileHead opens the path with QFile, reads up to maxBytes and returns nothing on failure. It relies on QFile refusing directories. Opening a FIFO read-only blocks until a writer shows up, and a link to /dev/zero opens and reads fine as though it were a real command file. writeWholeFile truncates through whatever the name resolves to. saveFileSafely probably relies on QSaveFile, which writes a temporary file and renames it into place. The root issue is that the code only looks at what the name points to after following it, and an open with default flags follows links and can block. Checking with QFileInfo first would leave a gap between the look and the open. So I plan to open without blocking and without following links, using O_NONBLOCK and O_NOFOLLOW on POSIX and the Win32 calls on Windows. Then I check the opened handle for a regular file. On writes, a link, pipe, socket, device or hard-linked name gets removed and a fresh regular file written in its place, retrying a few rounds if the thing keeps being swapped. A folder in the way fails with a clear reason, and so does a parent folder that has become a link. The temporary name gets a random suffix and is never followed. I also add an optional error output to readFileHead.

Tests need to plant pipes, sockets, folders and links to /dev/zero in place of the command file, and all but the folders get skipped on Windows. They should show that the poll returns at once with the mode and captions kept, and that writes replace links while leaving the link targets untouched.